In the verse editor, the box that shows the table's verse count can cut off its number. When the window first opens on an empty table, the «0» does not show whole. The count should always show in full, at any number of digits, with its right edge staying in place as it grows.

Right now buildLetterChoice gives stCount a hard geometry of 474, 96, 10 wide and 17 high, then calls placeCount. Only showCount ever calls adjustSize, and it returns early when the text hasn't changed. So the first «0» stays in a 10-pixel box that is probably too narrow for the glyph at the window's font, and the digit gets clipped. I'll move the adjust-and-place steps (adjustSize, then setFixedHeight(17), then placeCount) into a fitCount helper. showCount calls it after setText, and buildLetterChoice calls it after only moving the box to 474, 96. Reusing one path keeps both cases the same, which is better than guessing a wider fixed width. The height stays pinned at 17 because the digits need less height than the line, and placeCount presumably keeps the right edge.

A test should open an empty table and check that the «0» ink touches no edge of the label's contents. It should do the same with twelve verses («12»), and also check that the right edge is at 483 and the height is 17.